When the analytics database file is held by another process at startup, the store opens with nothing and Analytics turns itself off with "Failed to start Analytics". A busy file should not disable Analytics. It should stay on for this run, and whatever it could not store should be counted as not stored.

Today, when initWithDatabasePath fails, it records the path in a set of files left off for this run. That set does not say why the file was left off. The measurement core then sees only a null database, logs 23011 and disables itself. A lock held past the busy wait looks exactly like a forbidden or damaged file. I want the store to remember that the last open found the file busy, by keeping a foundBusy_ flag that openAndValidateDatabase resets and sets from the open or validate result code. The left-off record should become a path-to-busy map, and a static query should let callers ask about a path without holding a store, since there is none once the open fails. Asking the path, rather than passing the flag back through APMDatabase, keeps the database layer's signature as it is.

The query must use the same full path the store used. That is APMApplicationSupportPath(databaseName_), not the bare name, so the path the quit handler falls back to needs the same fix. closeAfterFailedSetUp's passing failure should also record busy-ness. The core has to subscribe to foreground and background notifications even on this path, so that the quit still counts what was logged. Tests should cover these cases. A busy open should keep Analytics enabled and report the path as busy. A forbidden open should still disable it. A path that was never left off should report not busy.